Asynchronous inference callbacks are too fragile today. Destroying a client silently drops its outstanding tasks: their callbacks never run, so code that frees resources or signals completion there is left hanging. A callback cannot safely destroy its own client. Calling waitTask on its own task hangs until the timeout, and canceling its own task is forbidden. These are natural things to do from a completion handler. Wanted: every accepted task calls back exactly once, with the lost-connection status if the client goes away first. A callback may destroy its client. waitTask on its own task returns the status at once, and cancelTask on it is a harmless no-op.

Right now, when the dispatcher is destroyed, outstanding tasks end with the lost-connection status (-100) and no callback. Its documentation says so, and the dispatcher test is even named for it. Completion callbacks run only on the event pool, and a task stays in the wait-task-done list until its callback has returned. Waiters wake only after that. So a waitTask issued from inside the task's own callback waits for an event that cannot fire before the callback ends. It runs into its timeout and reports 2, "still running". The callback documentation also says a callback must not cancel its own task, which probably deadlocks on the same bookkeeping. A callback that deletes its client ends up in the event pool's destructor on one of that pool's own workers. That is probably a self-join, and the process aborts.

I don't want to wake waiters before the callback. Callers rely on waitTask returning only after the callback's side effects are visible. Instead, the task should know it is inside its own callback. In that case waitTask returns the stored status directly through errorCodeMap, and cancelTask does nothing. The status is already stored before the callback runs, so the answer is final. For destruction, the dispatcher should run each answered task's callback with -100 on the event pool before the destructor returns, rather than dropping it. The thread pool must also tolerate a closure that deletes its own pool. The other workers drain the queue, and the destroying worker ends after its closure. That gets its own pool test.

The awkward case is a callback destroying its client while another task is still outstanding. The destructor has to wait for callbacks on other event threads and deliver the other task's callback, but it must not wait for its own thread. The header should say a callback may destroy the client and must not use it afterwards. It should also say a callback must never wait for the thread that destroys its client, because that would be a real cycle. The public docs for ~VexaClient, inferTaskAsync, waitTask and VexaInferCallback all need rewording to match.

For tests in the client suite, I use a service that probably answers after a delay. One test shows destruction delivers exactly one callback with VEXA_API_SERVICE_UNREACHABLE. In another, a callback deletes the client, and a promise makes it wait until both tasks are submitted. That test checks the other task has called back exactly once by the time delete returns, and that nothing aborts. A third has a callback call waitTask with a long timeout and then cancelTask on its own handle. Both should return 0 rather than 2 or hang, and a later waitTask(id, 0) should also report 0.